The memory benchmarks give misleading figures. BM_RunMemory is meant to show how much resident memory the run itself adds. Today its baseline is taken before the session is built, so the session's own allocations are counted as growth caused by the run. Both BM_RunMemory and BM_RunPeakMemory can also report a peak below the starting figure, or a negative amount added, when the sampler catches nothing higher. The reported figures should measure the run alone and should never be negative.

In BM_RunMemory, startKb is read and the ResidentSampler is started before run_test::MakeSession builds the session and the run_test::Run is constructed. Everything the session allocates then counts toward rss_added_kb: its formats, its per-cohort progress entries and the parsed data. The progress entries probably grow with the number of cohorts. That would undercut the header comment's claim that the added memory stays flat in N. I'll build the Run first and then take startKb and start the sampler right before Execute. I'll also update the header and add a comment in the loop saying the session is prepared before measuring starts.

There is a second problem in both benchmarks. The peak is taken straight from sampler.Peak(). The sampler reads every 20 ms, so a short run may yield no sample at all or only low ones. Resident memory can also fall below the starting figure if pages are released. Either case gives a peak below the start and a negative rss_added_kb. Clamping the peak with std::max against the start value is the simplest fix, and it needs <algorithm>. I could make the sampler take an initial sample instead. But the sampler is shared, and taking the max at the call site keeps the fix local and plain.

BM_RunPeakMemory already takes lStartKb before its run. It only needs the clamp, so its measurement window stays as it is. There is nothing here for a unit test to check. What matters is that rss_added_kb is never negative and that, for BM_RunMemory, it no longer rises with N because of session setup.